The Java dropdown in the settings dialog decides which configured runtime to keep on offer by reading the settings file directly, while the selection shown afterwards comes from the fully loaded settings, which can fill in a found runtime when none is set. The two can disagree, leaving the dropdown without the runtime it should select. Both should reflect the same settings values.

Today `FillJavaCombo(true)` lists discovered runtimes and then adds the configured one if it is not listed. It gets that value with `profile::GetString` on the "KvCfg"/"JavaPath" key, which is the raw file content. `ShowSettings` instead builds a `CSettings`, calling `Load(*services_.java)` when a Java service exists, and matches `settings.javaPath` against `runtimes_`. When the file has no Java path, the raw read is empty, so nothing extra is added. The loaded path may be a runtime that the service picked, and it is probably not always among the discovered entries. In that case nothing in the combo is selected. The same can happen whenever loading changes the stored value.

I'll move the three loading lines into a const `LoadedSettings()` helper that returns the `CSettings`, declared in the header with a short comment. Both `FillJavaCombo` and `ShowSettings` will call it. With that, the file's section and key names are no longer spelled out here, and the profile_store include can go. Loading twice is a small cost, and it keeps each function self-contained. A test should leave JavaPath unset with a Java service that supplies a path discovery omits. It should check that the combo gains that entry once and selects it. It should also check that a configured path already found by discovery is not duplicated.